Pair operations in the tree builder's lookahead and pair-root search travel as bare integers. The search arguments, the accepted-root columns, the candidate's operation and the combine helpers all use int or int32 codes, with -1 meaning "no operation". This invites mix-ups and forces ad-hoc conversions, such as copying the op list into an int32 vector before the search. The operation should be carried as a typed value end to end.

Right now this header declares PairRootColumns::op as a vector of int32 and PairSearchArgs::ops as a span of int32. Callers build a vector<int> from the hyperparameters (defaulting to codes 0 to 3) and then copy it into ops32 just to satisfy that span. Greedy candidates mark "no op" with -1. Nothing stops a stray integer from passing as an operation. I also find an unused-looking Result struct here carrying an int32 op, and I plan to drop it rather than retype it. Other places may still use it, which I need to check.

I'll include the pair_ops header and switch both fields to PairOp. I'd rather retype the existing field than keep ints and add a validation step at each use. The default list becomes AbsDifference, Difference, Sum, Product, presumably matching the old 0 to 3. User-supplied codes go through pair_ops_from_codes. None replaces -1. combine, keep_root, search_pair_op, pair_values, root_bit_values, the pool_entries loop and Candidate::operation all follow. Any serialization or Python binding that exports op columns will probably need an explicit conversion to integers, and that still needs a look. Tests should pin that the default ops and explicit codes map in the same order as before, and that search output, including the exported op codes, is unchanged.